The test helper header has two lines that break the project's formatting style. One is a long return expression in writeFile, and the other is a for-loop header in filesUnder that wraps with a leading `|`. They should be reformatted to match the rest of the codebase so that the formatter check passes and the code reads consistently. Behaviour must not change.

Right now writeFile returns the whole open-then-write check on one over-long line. The loop in filesUnder breaks its entryInfoList filter so that the continuation line starts with `|`. The other files being reformatted at the same time put binary operators at the end of the line. They also shorten long lines, for example volumeFiles' filter and sameAsBackup's parameter list. This looks like a formatter configuration with a column limit near 100 and breaks after operators. So I put `&&` at the end of the first line in writeFile. In filesUnder I break after the colon so the full filter expression fits on one continuation line.

This is whitespace only. The conditions, the `&&` short-circuit order and the filter flags stay exactly as they are. The test that matters is that the existing backup and restore suites build and pass unchanged. Running the formatter in check mode over the header should then report nothing.